The test sources draw compiler warnings once stricter warning settings are turned on, which blocks building them with warnings treated as errors. The tree view test should compile cleanly under those settings, with no change to what it checks.

I see two spots in this file that probably set off warnings. In `visible_order`, each name is joined with `(out.empty() ? "" : " ") + name_of(h)`. That builds a temporary string from a `const char*` plus a `std::string` and then appends the temporary to `out`. In the scroll test, `SCROLLINFO si{sizeof si, SIF_ALL}` gives initializers for only the first two fields and zeroes the rest, which is the usual trigger for a missing-field-initializers warning. Other test files have the same kinds of spots, such as `"|" + std::to_string(...)` and unbraced `EXPECT_*` inside an `if`. Because gtest's macros expand to their own if/else, the unbraced form probably draws a dangling-else warning.

For the join, I will chain `append` calls on `out`. That gives the same separator logic and no temporary. For `si` I will value-initialize it with `{}` and then assign `cbSize` and `fMask`, so every other field is zeroed and the warning has nothing to flag. Both edits keep behaviour exactly as it is: the order string stays space-separated, and `GetScrollInfo` still gets `SIF_ALL`. The existing assertions on `nMax` and `nPage` are the check that nothing changed. No new test is needed. A clean build with the stricter flags is what proves the fix, and the braces around the `EXPECT_*` calls in the other tests belong to the same cleanup.